Over a plain socket, a file larger than one piece moves little or nothing with its head; the rest goes only after the socket is next reported writable. That costs a turn and probably copies the first piece through user space. Each sendfile also pays two extra system calls to hold SIGPIPE back. Content should follow its head at once, with fewer system calls per file.

Today `start` always hands off to `first`, which sends the head with up to one piece of content and then waits on the socket. On a plain socket, sendfile only runs for a larger content once the socket becomes writable, and the piece that goes with the head probably comes from `firstPiece`, a read into user space. I want a separate step for a plain socket with a content above `File::pieceSize`. It sends the head alone and then the content by sendfile in the same turn, from the page cache. What sendfile leaves unsent still waits for writability. TLS (`_pieces`) and contents of at most one piece, the bound included, keep going through `first`. TLS must stay one piece at a time so that a stalled client holds at most one piece. The class comment needs to say all this.

The per-call `PipeSignalHeld` guard blocks and restores SIGPIPE around each sendfile. I'd rather hold the signal once per thread, tracked in a thread_local. Threads started later inherit the mask, which only turns a broken pipe of theirs into an error code. After a broken sendfile, I take the pending signal away, but only when the hold is mine. Tests should pin down that a large file on a plain socket is sent whole without an extra wait, and that TLS and the exact piece-size case are unchanged. They should also check that a client that closed mid-transfer does not end the process.